The window exposes its open file's name as a public data field that tests read directly. The app is moving to a document that owns the study, the open file and edits, so the file name should come from that document rather than from a separate copy the window keeps. Tests of dropping files must keep checking which file is open.

Today the drop test reads window->FileName as a plain member. It checks that dropping one file loads it, and that a refused move-drop leaves the name unchanged. Other windows and tests are moving to a document::Document that records the file name when a file is adopted. The separation and tilt windows already take their titles from it. A separate stored field on the main window would then be a second copy that can drift from the document, for example after Adopt. So the window should offer FileName() as an accessor, which probably reads from the document. These tests only need to call it instead of reading the field.

The expected values stay the same: the dropped path, and the same path after a move-drop that offers no copy. Any other readers of FileName in the project still need a look so they switch to the call. A test should pin down that the name the window reports tracks the loaded file through a drop and through a refused drop.